The plugin-facility test in the real window has two problems. When its case table ends with a `process:exit` or `process:restart` command, the harness still exits the app again. The file chooser also expects a settings daemon on the test's bus. The run should end only once, and only the notification service should run on that bus.

Today `run_table` gathers every answer and the window's final title, then always calls `app.exit(0)`. That is wrong when the last case in the table is a process command: by then `process:exit` or `process:restart` has already ended the run, and a second exit from the harness can clash with it or replace its outcome. I will make the trailing `app.exit(0)` depend on the table. An empty table still exits. Otherwise it exits only when the last command does not start with `process:`. This assumes that any `process:` command placed last is meant to end the run, so I will put that in a comment. The table is also growing: new fs cases pass a string `recursive` to `fs:mkdir` and a numeric `append` to `fs:write-text-file`, and both should be rejected as not a boolean. Those cases go through this same harness.

The second fix is about settings. The file chooser reads its settings over the test's bus, and the only service there is the notification server. Setting `GSETTINGS_BACKEND` to `memory`, next to the existing `GIO_USE_VFS=local`, keeps GSettings off the bus, so no daemon is needed. I will update the comment to say so. The test should confirm that every case still answers, that the final title is recorded, and that the run ends exactly once.